The block correlation subtracts the sample mean from each sample inside its inner loop. That work repeats for every tone table and every block pass. I want the mean-removed samples worked out once per store and reused. Every implementation of the correlation must keep reading exactly the same floats.

Right now correlate_blocks reads store->samples from signal_start and subtracts store->sample_mean from every sample. This happens both in the unrolled Together-block loop and in the single-block tail. That is one float subtraction per sample for every call, and the calls repeat across lengths and tables. The header comment already stresses that the mean is rounded once to float so that all implementations agree. If each sample is centred once, with one float subtraction, and stored in a `centred` buffer on demod_store, the correlation only has to read it. The result stays bit-identical because the subtraction is the same one.

I could instead fold the mean into the tone tables as a correction term. That changes the rounding and breaks the rule that every implementation reads the same floats, so I am not doing that. Block energies deliberately keep the offset, so the energy code must still read raw samples. The store setup probably needs to allocate and fill `centred` and free it, and any other correlation implementation needs a look. A test should check that correlations and magnitudes match the old values exactly, including the tail blocks and a non-zero offset such as 128.